When two ellipses cross or touch, the ellipse-to-ellipse distance only needs to know that a crossing exists, yet it still waits for the full crossing search over the whole outline. It should stop as soon as one crossing is certain. The header comment should then promise only that both out-points sit at one of the reported points, not at the first.

Today DistanceEllipseEllipse calls IntersectProper and puts onA and onB at crossings[0]. Because the search covers the whole turn and Finish joins a cluster open at the end with one open from the start, crossings[0] is the first crossing in order of a's angle, and the comment says so. Once an early exit is allowed, that no longer holds. The search stops as soon as a cluster is found and the turn is not wholly within the band. Finish is then called with wholeTurn set to top == 0, which is false unless the stack happens to be empty, and then skips the seam merge. So the reported point may be an earlier member of a stretch that wraps the seam, or some crossing other than the first in angle order.

The distance is still exactly 0 in the same cases, so only the wording about which point we get has to change, to "one of them". IntersectEllipseEllipse keeps the full search and passes false. A test should check that the distance is 0 with onA equal to onB. It should also check that the point matches one of the points IntersectEllipseEllipse reports, probably within tolerance, rather than a particular index.